The server browser accepts any status answer whose token matches one of the last few rounds, whoever sends it. An answer from an address or port we never asked can land in the list, and a second or late answer can overwrite what is already shown, including its ping. Names and maps from answers may also carry control characters into the display. The list should show only answers to our own queries, keep the first answer per round, and show those fields cleanly.

Right now each round gets a token from a counter, `next_token`. `RoundOf` accepts an answer whenever its token matches any kept round, and the sender's address and port play no part in that check. Counter tokens are easy to predict, and the same token covers every server asked in a round. Nothing stops a later answer from replacing an entry, so a duplicate or a stale answer from an older round can overwrite a fresher one. To fix this I am giving every query its own random, nonzero token from `SystemRandom64`, since 0 means "not asked". Each entry records, per round (newest first, `SERVER_LIST_ROUNDS` of them, now shared through the header), the token sent to that exact address and port. The LAN query gets one token per round, and its answers count only from one of the configured LAN ports.

`RoundAnswered` finds the round, and `shown_round` lets only the first valid answer of a newer round change an entry. Answers with token 0 are dropped. The sending side still needs a look: each new round has to shift `asked` and `rounds` down and store the fresh tokens, and `ServerListStart` must clear them. The column text must turn 0x00-0x1F, 0x7F and 0x80-0x9F into '?'. Tests should cover these cases: a wrong port, wrong address or wrong token is ignored; a LAN answer from a port outside the list is ignored; a repeated answer leaves the ping unchanged; an older round's answer never replaces a newer one; and control bytes in a name show as '?'.